The Windows build does not compile cleanly. In the monitor DPI lookup, converting the address returned for GetDpiForMonitor into the expected function type probably draws a function-cast warning on GCC-style toolchains. That breaks warning-strict builds. The lookup should behave exactly as before.

Today monitorDpiAt loads GetDpiForMonitor at runtime. It reinterpret_casts the FARPROC from GetProcAddress straight to GetDpiForMonitorFn, a function taking an HMONITOR, an int and two UINT pointers. FARPROC is a function pointer with a different signature. GCC with -Wextra probably reports this as -Wcast-function-type, and that becomes fatal under -Werror. The call is correct at runtime because the real export has the expected signature, so only the compiler's view needs fixing.

I will cast through void* first, then to GetDpiForMonitorFn. Both casts are conditionally supported, and Windows toolchains accept them, so the warning goes away. I am not changing GetDpiForMonitorFn to match FARPROC, and I am not suppressing the warning with pragmas. A null result still fails the if, and the nullopt path stays as it is. Other GetProcAddress casts in the project probably need the same treatment and deserve a look. The real test is a warning-strict Windows build.